The tool runner is tied to the window layer. Waiting for an external tool needs a concrete text progress bar widget. The hang limit is a whole number of seconds, and the 100 ms wait step is fixed, so a test of the "Please wait.." text or the value nudges has to wait real seconds, and it has to poll a widget to see what happened. The runner should report to a plain progress interface, with both the limit and the wait step adjustable, so that tests can run fast and record progress directly.

Today RunToolAndWait takes a platform::TextProgressBar, a caption, a start value and a count. It also takes RunLimits, whose only field is maximumSeconds with a default of 180. It waits in 100 ms steps while events run. After about five seconds it shows waitingText. Every further fifteen seconds it moves the bar by nudgedValue, and at the end it puts the caption back. The extraction run is moving off the form onto base models, with a base::Progress passed in. The runner should take that same abstraction instead of a widget, which means only a forward declaration of base::Progress is needed here.

RunLimits becomes two std::chrono::milliseconds fields. One is the tool limit, still 180 seconds by default. The other is the pass length, 100 ms by default. I keep the timing in passes: the waiting text appears after 50 passes and the value moves every 150 passes. With the default pass that is still five and fifteen seconds. A test can then shrink the pass to 10 ms and see the waiting text after half a second, with the thresholds unchanged. Making the five- and fifteen-second marks separate fields would be more to keep consistent, and nothing needs them apart. The function is renamed runToolAndWait to match the other lower-case helpers, and limits is passed by const reference. The header comments no longer talk about a "bar".

Callers, meaning the extraction run and the runner's own test, must switch to base::Progress. The runner's implementation must count passes instead of seconds. A null progress still has to work. Tests, using a recording progress, should pin these down: a quick tool leaves only the caption re-set and no values; a slow one shows the "Please wait.. N" texts and the nudged values; a tool that cannot start returns at once.